Building the 5002 login frame reaches into the application's preferences and session manager for the kept user id and the phone's address, and it also sends the frame itself. So it cannot be checked without the whole app running. The protocol layer should only build the frame from what it is given, and callers should do the lookups and the sending.

Right now loginFrameWithHexString reads the server-information reply with ShebeiInfoReply and gets the server's address from serverAddressHex. It rejects a user name too long for its 2-byte count. It then asks AppContext's Preferences for "kUserConnectedID_<displayName>_<address>", using kFallbackUserId when that is 0, and takes the phone's address from CommonManager. sendXintiaoOrderWithHexString ignores its host and sends to currentSelectDev. These hidden globals tie protocol code to session state. The playlist and timed-play commands are already moving to returning a Request from Frame::build, and login should follow the same pattern.

I could pass Preferences in, but building the key is protocol knowledge while the lookup is the caller's job. So I'll expose the key as its own function and have the frame take the user id and the phone's IP hex as plain values. Both should give nothing for a short or malformed reply, or one whose address doesn't parse. The frame should also give nothing for an over-long name, and substitute 890923 for an id of 0.

The callers of the send function need to build the key, read the preference, pass the phone's IP and send to the selected server themselves. Tests should pin the key text, the fallback id, the field order, and each of the failure cases.